Face group bounding boxes are built by adding vertex positions one at a time. This is slow on the hot path. We want a faster way to bound a group's corners that handles several corners per step. It must give exactly the same box as adding each corner with includePoint, for any number of corners, including zero and counts that are not multiples of the step. It must never read a vertex's color as if it were a coordinate.

Right now each face's box comes from calling includePoint on one position at a time. I want a cornerBox routine in face_bounds that takes four corners per step and then falls back for the rest. The box has to match the serial result exactly, not approximately. Min and max are exact operations, so any grouping should give bit-identical results. That means the test can use EXPECT_EQ on min and max rather than a tolerance. The risky part of reading four ChunkVertex records at once is the layout: color sits right after position. A wide load or a stride mistake could pull red into the z lane.

The test should therefore try every corner count from 0 through 13. That covers the empty box, counts below four, exact multiples, and leftover tails. Positions come from a seeded mt19937 in ±700. Red is set to 1e31 so that any leak into the bounds is obvious. With zero corners, the default Box3 should come back unchanged. The header comment should also say that the boxes come from cornerBox. I still need to check that the face group code actually calls it.